Activating a window probably waits on the X server today, so if another client holds the server, the call hangs until that client lets go. Activation should return at once and never block the caller. The activation request must still reach the window manager once the server is free, carrying a real server time rather than CurrentTime, so the window manager weighs it correctly.

The production fix lives elsewhere. Here I give the test's second X client, OtherClient, what it needs to pin the behaviour down. It has to hold the server: grabServer sends xcb_grab_server and then waits on a get_input_focus reply, so the grab is in force before the test calls activate(). ungrabServer releases the grab and flushes so the release is sent right away. The test also runs ungrabServer from a watchdog thread after 5 seconds if activate() has not returned; I am relying on xcb's thread safety for that, so an accidental block becomes a test failure rather than a hung test.

To see the request, the client selects SubstructureNotify on the root. _NET_ACTIVE_WINDOW client messages go to the root with the substructure masks, so this client gets a copy. takeActivationRequests drains pending events and keeps client messages of that type. It records the target window and data32[1], the timestamp slot. The response type must be masked with 0x7f, because sent events carry the send-event bit and would otherwise be missed. The test then pins that the first request's time is not XCB_CURRENT_TIME. The request made while the server was held must name the foreign window and carry a time no earlier than the first.